When the Assistant repairs a damaged table and the run is then cut off before it reports, for example by a crash, a kill or a power loss, the administrator never learns which rows were lost or where the damaged copy is kept. Under "stil" the exit code does not show it either.

What the repair found should survive the interruption. The next run should report it, with exit code 2 where rows were lost. Once it has been told in full, later runs should no longer repeat it.

Today ReportLostRows takes a ready-made report string and a rowsLost flag. It shows a warning, or under Silent() it does an fprintf to stderr without checking the result and, when rowsLost, sets m_exitCode to 2. Everything the repairs found lives only in the in-memory `lost` list. If the run dies between a repair and the report, those findings are gone. I will have each local repair write its findings beside the damaged copy before the repaired table replaces the original. At the start of btStartClick, right after taking the hold on "gp", I will add the earlier untold findings to `lost` through EarlierFindings.

ReportLostRows should now take the list itself. It builds the report, and after a successful report it marks the findings as told. "Told" must mean really delivered. In silent mode I switch to fwrite plus fflush and check both, so a failed stderr write leaves the findings to be told again next time.

The header needs a forward declaration of Assistant::TLostRows, and the ExitCode comment must say that exit code 2 can also come from an earlier run. Tests should pin down four things: a cut-off run's findings are reported by the next run, they are not repeated once marked, a failed stderr write keeps them, and a stale damaged copy from a run cut off before the swap is dropped.